Deleting files in the FTP browser asks only "Wirklich löschen?" and does not say what is about to go. A user who has marked a folder cannot tell how much lies beneath it. The question should list each marked item, as a file or as a folder with its count of files and subfolders, for local and remote lists alike. Also, the status panel and the log book show transfer and delete messages with "?" for characters Windows-1252 lacks, such as Polish or Japanese names. Those names should appear exactly as they are.

Right now DeleteSelection asks a fixed confirmation, A("Wirklich löschen?"), before it deletes anything. It counts nothing and names nothing. TransferRow and DeleteRow build their messages from `shown`, which is probably the Windows-1252 form of the row's caption. They pass it to ShowFtpStatus and AddTrimmedLogLine. Any character outside that code page is lost before it reaches the view, so a name like Łódź or a Japanese folder comes out with question marks in both panel 2 and the log book.

For the question, I want a text that names each row and, for a folder, counts everything under it. I use a counting lambda that chooses by side. A remote folder is walked with FtpCountRemoteTree on the connection's session. A local folder is walked with FtpCountLocalTree, under the folder taken from host_.LocalPathField, or from an empty field when there is none. The lambda returns an optional, so a folder that cannot be counted can still be listed. FtpDeleteItems and FtpDeleteQuestionText build the text as UTF-8, and I convert it with win1252::FromUtf8 because Confirm still takes that encoding. Keeping the text building separate lets it be tested without a dialog.

For the messages, I stop going through `shown`. I pass FtpPrintableText(row.Caption) in UTF-8 to new view calls, ShowFtpStatusUtf8 and AddTrimmedLogLineUtf8. Every FtpToolView has to provide them. The log page renders the UTF-8 directly. When a byte-wise cut would split a character, it drops the partial character rather than showing garbage. Panel 2's full text goes into its tooltip and the log book when it is cut. The recording views used in tests either convert to Windows-1252 or store the text as it is, so existing core tests keep comparing one encoding.

The tests should pin the exact question texts. Remote: "Datei \"old.txt\"" alone, then "Ordner \"olddir\" mit 2 Dateien und 2 Ordnern" above the file, where olddir is given a subfolder, a deeper folder and an extra file. Local: a folder holding one empty subfolder gives "mit 0 Dateien und 1 Ordner", which checks the singular. For the names, the log book must contain "Downloadstart: " plus the Łódź name, and deleting the Japanese folder must show "<name> gelöscht" in the status text and as the last log line.